When the sound server goes away or freezes, the wave-out device gives no sign of it. Queued buffers never come back done, so callers wait forever, and Close can hang on a server that no longer answers. Callers need to learn that the stream broke down and get their event signalled. Close must return promptly, and the device must count as closed.

Today the interface header promises four things: paused devices consume nothing, finished buffers come back done with the event signalled, Reset returns everything, and Close refuses while buffers are queued. It has no way to report a stream that dies underneath us. With PortAudio, stopping and closing a stream wait for the sound server, and a frozen server can hold that call for half a minute or indefinitely. So I add a StreamError query: it returns 0 while the device plays or when none is open, and nonzero once the stream will finish no more buffers. I also document that Close waits only about a second and then leaves the stream to end on its own.

In the implementation, the queue state moves out of the device into a shared StreamState. That way a stream whose teardown runs on its own thread can outlive the device. An ending flag tells our own stop apart from a real breakdown, so a normal Close never shows up as an error, and a breakdown sets failed and signals the event. Tests should check that StreamError is 0 on a closed device and during normal play, that it becomes nonzero with the event signalled after a breakdown, and that Close returns in bounded time.